When compressing, every source file on disk is examined more than once. The archive writer asks for an item's properties in one pass and for its data in a later pass. Only the most recently described item is remembered, so by the time data is requested the file is looked up again. Then it is checked for openability and opened yet again.

For jobs with many small files this is wasted work. It also leaves room for the file to change between the looks. Each disk file should be described once per job. Its data should come from the regular file that was described.

Today `describe` keeps a single cached entry, `m_describedIndex` and `m_described`, guarded by `m_describedLock`. That entry covers repeated property queries for the same index, since `GetProperty` asks for several properties in a row. But the writer goes through all items for properties first and only later calls `GetStream`. By then the cache holds some other index, so the `statx` call runs again. `GetStream` then builds an `InStream` and calls `canBeOpened()`, which is probably one more open or stat, before the stream opens the file itself to read.

I want one description per item for the whole job. The simplest form that fits the index-based callback is a vector of `DiskFile` sized to `itemCount()`, plus a parallel `std::vector<bool>` marking which entries are filled. A hash keyed by index would work too. A vector is cheaper and the index range is known, so I size it lazily on the first `describe` under the lock.

`Init` has to clear both vectors under the same lock, because the callback object may be reused for another job with a different item list. An index at or past the vector size is still described but simply not cached, so nothing is written out of bounds. The cost is memory for one `DiskFile` per item, including any link target. That seems acceptable next to the saved system calls.

For the data pass I add an `isRegular` flag to `DiskFile`. When the cached description says the item is a regular file and the stream is not elevated, I open it directly. I then use `fstat` on the descriptor and keep it only if it is still a regular file. I open with `O_NONBLOCK` and `O_NOCTTY` so that a path swapped for a FIFO or a device between the passes cannot block or take a terminal. `O_CLOEXEC` keeps the descriptor out of any child process.

If that open fails or the type changed, no descriptor is kept and the code falls back to the existing `canBeOpened()` route. That route still reports `LS_CannotOpenFile` and returns `E_FAIL` when the source is gone. Elevated streams keep their current path entirely, since a direct open here would bypass whatever they do.

`InStream` needs `useOpenFile(fd)` and `hasOpenFile()`. I still need to confirm that it takes ownership of the descriptor, reads from it instead of reopening by name, and closes it on destruction even if nothing is ever read. The header needs `<vector>` and the new members.

A test should compress a set of files and check the archive contents match byte for byte. A second test should replace a source with a directory or FIFO after its properties are taken but before its data is read. It should confirm the job reports the file rather than hanging or storing wrong data. Reusing one callback for two jobs should not leak the first job's descriptions into the second.